When the computer's sound comes from a player with a long buffer, the mixer misbehaves. Such a player hands the monitor up to seconds of audio at once, ahead of its moment. The mixer reads these bursts as lateness, so the other source jumps back and forth and its pitch wobbles, audibly skipping or repeating audio in long recordings. The mix should keep the two sources aligned for the whole recording, with blocks of any size and rhythm. Its read rate should change only smoothly and slowly, and it should jump only after a real stall. Callers should be able to see how often it had to jump and what rate it is running at.

Today every mixInto() works out a "wanted" read position for the other source from the arrival-time estimates: the input's first frame plus the difference of the two LeakyMinimum starts. If the reader is more than kResyncSeconds (3 ms) off, it jumps there. Otherwise the ratio is bent by the offset divided by one second of frames, clamped to 0.1 %. The ring holds 2 s. On an overrun the reader is simply pushed forward to the oldest frame still held. offsetFrames() reports readPosition minus wanted.

That works while the monitor delivers 10 to 40 ms blocks. A player that renders a long burst ahead of time throws the arrival times off by the burst's whole length. The leaky minimum then sees "early" frames, and the wanted position moves by far more than 3 ms, so the reader resyncs (a skip or repeat) and then drifts back as the estimate leaks. Even between jumps, the ratio follows arrival jitter block by block, which is pitch wobble. Bursts of about 2 s also cannot fit a 2 s ring alongside the delay.

I could widen the resync threshold or smooth the arrival estimate, but the arrival times are simply wrong under bursts, so any control built on them inherits the error. So I use arrival times only once, to place the reader (startPosition). After that I steer on the buffer level, meaning the frames still unread as each block arrives, corrected for the time since the last mix. That level is the low point of each block's cycle whatever the block size. I average it over 2.5 s stretches and take the median of the last few, so a server briefly holding blocks steers nothing. The level the placement left, learnt from the stretches after the first, becomes the set point. From there the loop only pulls back towards it. It is a PI loop with a 5 ms dead band, so with one shared clock the ratio stays exactly put, and the integral learns real drift without a lasting offset. The ratio is clamped to 0.1 % and slews at most 100 ppm per second, applied per block.

Placing needs care. I wait until 0.25 s of input has passed so the earliest arrivals are in. A burst longer than the delay is treated as rendered ahead: its first frame belongs to the moment it arrived. The position is capped so that the reader keeps what the burst still covers, plus a 20 ms margin, before the next block. It is floored so the ring still holds it. A stall, either the reader running dry in mixInto() or an overrun in push(), now marks the mixer stalled instead of nudging the position. The reader then waits and is placed anew once new frames arrive, resetting the stretches and relearning the set point. The integral is kept as the starting aim, so a learnt drift survives the jump. While stalled, no level samples are taken.

The ring grows to 4.5 s and the input's delay line gets its own 2 s size. The header needs the new members and accessors: alignments() counting placements and rateOffset() giving the ratio less one, in place of offsetFrames(). The class comment should describe the new scheme, and any caller of offsetFrames() still needs a look.

A test should record long enough for the loop to settle and hold, around 20 s after both tones are heard. It should measure the system tone's delay over time in windows. The slope of that delay shows whether the rate error stays small, and the largest step between non-overlapping windows shows that no sample was skipped or repeated. Capturing the monitor directly alongside would help compare against what was played, and checking alignments() should pin the claim that there is exactly one placement without stalls.